The virtual board writes the path of its memory copy straight into its log. A file name can hold a line break or terminal control bytes. Such a name then splits one log entry across lines, or sends escape sequences to whoever is watching the terminal. Anyone reading or parsing the log then sees a broken picture. Each time the copy's file is named, the log should keep the message on one line and show the odd characters as visible escapes, such as a backslash-n for a newline.

Three messages from VirtualBoard name the memory copy: the refusal at powerOn when the file is damaged, the report after a MemoryWrite that succeeds, and the report when a later write cannot create its temporary file. Today each of them probably puts the raw path into the stream. A newline in the name then adds a line to the log, and an ESC byte reaches the terminal unchanged. The fix belongs wherever VirtualBoard formats the path for the log. The file itself must keep its real name, because only the text shown to people changes. The link tool already includes os/ShownName.h, so there is probably a shared helper for showing names that I should check and reuse rather than write a second escaper.

The test needs a name that is hard on both counts. I use one holding "\n" and "\x1b[2J" inside a QTemporaryDir, with "damaged" written into it so that powerOn refuses it. Next comes a MemoryWrite that must answer status 0. Then I create a directory at the copy's path plus ".tmp", so the next write cannot make its file and must answer with a status other than 0. That reaches all three log paths without needing a mock.

The test pins down three things. The log holds no ESC byte at all. It has exactly three newlines, one ending each message, so no name adds a line. The escaped form "board\n\e[2J.nv", with literal backslashes, appears three times, once in each message. Counting matches rather than only finding one catches a message that still prints the raw name while another prints it escaped.